The raw-image fuzzer picks its encoding from a hand-written list that has to be kept in step with the set RelayRaw actually accepts. When the relay gains or drops an encoding, the fuzzer quietly stops covering it or keeps feeding stale names. The fuzzer should exercise exactly the encodings the relay takes, plus one it rejects, without anyone maintaining a second copy of that list.

Right now the fuzz entry point holds a fixed array, kEncodings, with bgr8, rgb8, the 16-bit variants, the UC/FC types, yuv422, the bayer family and 64FC1. It chooses a name from that array with PickValueInArray whenever the input is not compressed. The relay's real accepted set lives elsewhere, so nothing ties the two together and drift goes unnoticed. My fix is to have the relay header expose a function that returns the encodings RelayRaw takes, RelayedEncodings(), declared next to RelayRaw. I'll need to include <vector> there and implement it beside the relay code, probably built from the same table RelayRaw uses. The fuzzer then builds its candidate list once from that call in a function-local static lambda and appends "64FC1" so the rejection path is still exercised. 64FC1 was already in the old array, and I'm assuming it really is unsupported, which is worth checking.

PickValueInArray works on fixed-size arrays, so with a vector I'll index it using ConsumeIntegralInRange<size_t>(0, size - 1). That is safe because the vector always holds at least the appended entry. The compressed-format array kFormats stays as it is. A quick check worth keeping is that every name returned by RelayedEncodings() is accepted by RelayRaw for well-formed dimensions, and that 64FC1 is refused.